In the conversation detail page, pressing the composer's "jump to bubbles" key (probably Shift+Tab) when the conversation has no message bubbles swallows the key, and focus goes nowhere. It should instead move along the normal Tab order. Separately, the focused-row state is not refreshed right after a new conversation uid is set, so the UI can show stale focus until the model resets.

Right now keyPressed calls focusBubbleAt on whatever bubbleFocusTarget returns for BubbleKey::Newest, emits bubbleFocusRequested, and returns true without checking the result. When messages_ is null or holds no bubble rows, the target is probably negative, so we "focus" nothing and still claim the key. I'll keep the result in a local, return false when it is below zero so the key propagates to the normal focus chain, and only focus and emit when a real row exists. I won't touch bubbleFocusTarget itself. A negative result is a useful sentinel, and other callers may depend on it.

In setUid, focusedRowChanged is only hooked to modelReset through a queued connection, so listeners miss the uid switch itself. I'll emit it once right after wiring that connection. Tests should cover: an empty conversation returns false from keyPressed with no bubbleFocusRequested; a non-empty one focuses the newest bubble and returns true; setUid triggers focusedRowChanged right away.